The tween-vars helpers in the quiz tween header (zumLabel, zumAlpha, zurHoehe) have German names. The rest of the code is moving to English identifiers. These helpers should get English names that say what they tween, without any change to their behaviour, so the code is easier to read for contributors who don't read German.

The three inline helpers in vimo::quiz each fill in a TweenVars and return it. zumLabel sets frameLabel, ease, delay and an optional done callback. zumAlpha sets alpha, delay and a callback. zurHoehe sets scaleY, ease and delay. Their names are German ("to the label", "to the height"), and "Hoehe" hides that the field is actually scaleY. I am renaming them to toLabel, toAlpha and toScaleY. I am not adding aliases, because that would leave two spellings in use. The bodies, parameter order and default arguments stay exactly the same.

Every caller has to be updated in the same change. That includes the using-declarations and call sites in the Spiel source files: werten, screen_vorbereiten and the constructor file. Other files may call these helpers too, so I will grep for the old names to catch any leftovers. A clean build is the main check. Beyond that, an existing animation test should give the same tween sequence before and after, for example the mouth labels and scaleY values.